The export command-line tool has no way to report its version. Users and scripts that want to know which build they are running can only read the help text, which does not include it. Please add a `--version` option that prints the program's version and exits successfully, listed in the help. The number should be the same one stamped into the Windows version resource, so the two never disagree. Also, if writing help or version text to standard output fails (for example, a closed pipe), the tool should exit with a failure status rather than 0.

Today `ParseArguments` recognises `-h`/`--help` before `--` ends the options. It sets `m_bHelp` and returns early. `main` then calls `PrintHelp`, which builds the usage, format list and exit-status text and `fputs` it to stdout. It returns 0 no matter whether the write worked. Nothing reports a version. The resource file hardcodes `{1, 0, 0, 1}` in `kVersion`, so the version lives only in the Windows resource.

I want one source for the version numbers. The resource's `kVersion` will read from shared `kVersionNumbers` in a new `res/ProgramInfo.h`, and the tool will print `res::VersionText()` from the same header. For `--version` I follow the help pattern exactly: `m_bVersion` is set only while options have not ended, and parsing returns at once. So `-- --version` stays a positional argument, and whichever of help or version comes first wins. I split `PrintHelp` into `HelpText`, which returns a string. Then a single `PrintInfo` writes either text, flushes, and checks `ferror`. It returns `kExitFailure` on any problem, so both paths get the same exit-status handling without duplicate code. The help string in `kExportHelp` also needs a `--version` line.

Tests should check several cases. `--version` prints the version text and exits 0. `-- --version` is not treated as the option. `--help` output still matches and now lists `--version`. Writing to a closed or full stdout gives the failure status. The resource version fields should match `kVersionNumbers`.